The sim backend is not yet good enough for long or realistic send tests. Every frame sent on a simulated adapter is kept forever, so a generator left running for hours grows memory without limit. There is also no way to make an adapter's sends start failing, as on a link that loses carrier. And a capture open on the sending adapter never sees its own outgoing frames, which a capture on a real adapter does in promiscuous or all-local mode. I want memory that stays flat during long sends, with a count of every frame sent. I want a configurable point after which sends fail, and those failures counted. Captures should see their own sends, filtered by receive mode and conditions, with a bounded backlog when nobody reads them.

Today `Send` on a `SimPort` takes the network mutex and appends the frame to `AdapterState::sent`, a vector that only grows. It always returns true, and nothing on the receive side learns that a frame went out. `ReadFrame` offers only injected frames and generated traffic. `ApplyReceiveMode` checks the promiscuous refusal and then discards the mode, so the port cannot know later what a capture would accept.

For memory, I make `sent` a deque capped at a public `kSentWindow` and drop the oldest frame when it overflows. A separate `sentTotal` keeps the full count, because tests and the generator still need to know how many frames went out after the window has rolled over. The test sends 100,000 frames, each with a big-endian sequence number in the last four bytes. It then checks that the count matches and that the window holds exactly the newest `kSentWindow` frames, oldest first. That catches both an off-by-one at the cap and a wrong eviction end.

For failure, the config gets `failSendsAfter`. When it is non-negative and `sentTotal` has reached it, `Send` increments `sendsFailed` and returns false without recording the frame. With a limit of 2 and five writes, I expect true, true, false, false, false, a sent count of 2, three failures, and two frames in the window. The public sim interface needs accessors for the total sent and the failure count next to the existing `SentFrames`; that header still needs a look.

Loopback is the harder part. Each open port registers itself by adapter name in a multimap on `Network` when it is constructed and removes exactly its own entry in the destructor, both under the mutex. The map is deliberately left alone by `Configure`, because ports stay open across it. `ApplyReceiveMode` now stores the mode under the mutex. `Send` walks the ports for its adapter, hands each one the frame, and notifies `arrived` so a waiting reader wakes. `Loop` runs while `Send` already holds the mutex, so it must not lock again. It probably decides from the stored mode and the frame's source and destination whether to queue the frame. The queue is capped at 4096, and later frames are dropped, as a full kernel buffer would drop them. `ReadFrame` takes looped frames after injected ones and before generated traffic. Simply having `ReadFrame` scan the `sent` window is not an option: every reader would need its own cursor into a deque that evicts from the front, and receive mode could not be applied at send time.

The case test pins the semantics with four frames: ours to another host, ours broadcast ARP, a foreign source to another host, and ours to ourselves. Promiscuous sees all four. All-local and the fallback mode see only the three with our source. Directed plus broadcast sees none, not even the broadcast or the one addressed to ourselves. Promiscuous with an ARP-only condition sees only the ARP frame. Another test checks that frames sent before any receive mode is set are never queued, which is how the generator opens adapters. It also checks that a capture that doesn't read keeps some of the 3·`kSentWindow` later frames but never more than `kSentWindow` of them, while the total still counts all of them.

Reading an empty loop queue would cost three full time-outs per case, so I give the `ReadFrames` helper an optional wait count that defaults to 3. The new tests pass 1.